A config value too large for a float, such as a squelchDb of -1e300 or a dbMax of 1e39, loads as an infinity. The dB range and the squelch keep it. The next save writes it as null, so the setting is lost. Such values should be repaired at load to sensible defaults. Ordinary out-of-range squelch values like -1000 should still be kept.

In repair(), fields with bounds go through clampLow. It is written as "not at least the lower bound", so NaN and a negative infinity take the lower bound, and a positive infinity presumably meets the upper clamp. Those fields are already covered, and I only want a comment saying infinities are handled on purpose. Two spots are not covered. The dbMin/dbMax pair is checked only by dbRangeValid, which probably just compares the two and so accepts an infinite bound. squelchDb has no check at all. Either can hold an infinity that the writer saves as null.

For the dB pair, I'll reset both to the Config defaults when either bound is not finite, the same way an invalid range is handled now. I won't change dbRangeValid, since other code may rely on it. I won't invent a range for the squelch; only a non-finite squelchDb is replaced with the default. Tests should cover -1e300 and 1e39 for the squelch, the clamped floats and each dB bound, and check that -1e3 survives as -1000.